The comment in RunQuorix that explains why the desktop bus connection is made first rests on the claim that a fork is cheaper while the process is small. That is not what makes the early connection worthwhile. It should state the real benefit plainly.

RunQuorix constructs a DesktopBusConnection before anything else. The comment above it says this is done because, with no bus running, the bus library forks the process to start a launcher, and a fork costs more in a larger process. On that account, connecting at once forks while the process is small. What the early connection actually gains is narrower: the fork slows whatever the main thread is doing at the time, and connecting on a separate thread from the start lets that wait overlap with reading the fonts and connecting the application object to the display. When the window is built, accessibility finds the bus already settled and does not wait.

I am only rewording the comment so it gives that reason, without the size argument. The code stays the same, so no test changes. Other comments or notes that repeat the process-size argument probably deserve a look.